When a reader finds an installer's data damaged, the failure report still only gives the cause guessed from the file's signature. The report should say plainly that the file is an Inno or NSIS installer whose data is damaged, say what is damaged, and say that this is why nothing was listed.

Today both call sites in this file, the Inno attempt in list_installer_files and the NSIS refusal in list_nsis_attempt, pass the reader's error through bound_cause. That helper only turns the listing's own limits into a cause: a header bound, or a memory bound for Inno. Any other error yields an empty string, and the report then falls back to the guess made from the signature. A reader that has already found damage, carried as an nsis::DataDamage fact on the error, loses that knowledge, and the user is shown a guess in place of the real cause.

I add the damage case in front of the bound checks in the same helper and rename it reader_cause, since it now covers more than bounds. The header comment is updated to match. Keeping a single helper lets both formats pick up damage without a second lookup at each call site. Here only the two calls change, and the NSIS one is rewrapped to fit the longer name. The existing FailureReport test switches to the new name. It should also gain a case where a DataDamage fact gives the damaged-data sentence for each format, placed ahead of any bound fact.